The table-selection pages each pick the table-or-view icon with their own copy of the same check. In this page it is a private `kindIcon` helper that compares the kind against a bare 2, and the chosen state is also written as a literal 2. If the kind codes or the chosen state ever change, these copies will drift apart. The icon choice and the chosen-state value should come from one shared definition that every page uses.

Today `SelectTablesContent` keeps its own `kindIcon` in the anonymous namespace. It returns the "view" icon when the kind is 2 and the "table" icon otherwise, and both `showSourceTables` and `showExportTables` call it. When `moveToExport` moves a table into the export list, it sets `selected = 2`. The value 2 matches `kKindView` in the `TableKind` enum, but nothing ties the two together. The other selection pages, the database tree and the tables list, spell out the same `uiIcon(... kKindView ? "view" : "table")` expression inline. So the rule is repeated across pages, and here it is written with a magic number.

I am using the shared `tableKindIcon(kind)` that the other pages now call and deleting the local helper, so a single function decides which icon a kind gets. For the selection value I am using the named `kTableChosen` from the options header and not the database-level `kWholeDatabase`, even though both equal 2. A table and a database are different things, and the static_assert next to `selectionOf` already makes sure the two values agree. Nothing should change for the user: views still show the view icon, an unknown kind still falls back to the table icon (this depends on `tableKindIcon` behaving that way, which I still need to confirm), and moved tables are still marked 2. A test should check that a view and a table in the source list show the right icons, and that a table moved to export comes out with `selected == kTableChosen`.